The window's close-button setting travels as loose strings ("ask", "minimize", "quit") between the settings store, the controller and the main window shell. A typo or an unexpected value silently turns into "cancel", and the compiler cannot catch it. The close behaviour should be carried as a typed value throughout, with the stored text kept exactly as it is today so existing settings keep working.

Right now WindowShell takes a std::function<QString()> reader. In closeEvent it compares the returned string with "ask", "minimize" and "quit" using QLatin1String. askCloseChoice and askWithDialog also return QString, with "" meaning cancelled. IdentityStore::closeAction already normalises anything unknown to "ask", but every consumer repeats the string literals, and any mismatch falls through to the cancelled branch without a word. I'll add a CloseAction enum (ask, minimize, quit) in identity_store.h, along with text conversion helpers, and alias it at global scope so the shell header can use it after including identity_store.h. The reader returns CloseAction. The ask hook returns std::optional<CloseAction>, where nullopt stands for cancel, which is more honest than an empty string. closeEvent keeps its flow but runs on an optional: the reader's value, or ask if there is no reader, then the hook's answer when the value is ask.

setCloseAction still takes a QString, so the file format and the controller's setter stay as they are. Only the getter on HostController changes type, and its callers probably need a look. The existing shell test cases should keep their outcomes under the typed values: cancelled when asked gives nullopt, and the hook is called exactly once only when the stored choice is "ask".